The foreign-lock case in the cstool private-namespace test expects the elapsed time to print exactly "5". That makes it brittle on slow or loaded machines. It should still prove the tool waits once for about five seconds, not twice, and records nothing.

Right now the case holds an exclusive flock on the directory with a 9-second sleep and starts `$t record` a second later. It echoes the difference of two `date +%s` readings and matches that against "5". Whole-second timestamps can land on 5 or 6 for the same wait, and scheduling delay can push it further. So an exact match fails for reasons that have nothing to do with the tool. The 9-second holder is also close to what two waits plus the 1-second head start would take, so it may not reliably show a second wait.

I want to keep the stderr expectation "locked for 5 s; nothing recorded" and exit status 1 exactly. The timing becomes a range: at least 5 and under 10, printing "once" only when it fits. That still rules out a doubled wait. I am raising the holder's sleep to 20 so the lock outlasts two full waits, which means a retry would show up as 10 or more instead of the lock being released partway through. The `kill $!` cleanup and `exit $s` stay as they are.